When a capture stream starts, the first samples get their capture time from a single timing reply that the server sends once samples are already arriving. On a busy machine that reply can come back late, and a late reply makes the first frame look as if it was captured later than it really was. A reply can be late but never early. So the first time should be the earliest of a few replies, and timing from the buffer with no reply should stay only for the case where no reply does at all.

Right now `drain()` holds the first samples back while `m_timing` is set, a handler exists, the clock has not started, `m_measured` is false and `m_timingTries` is below `firstTimingTries`. During that wait it keeps calling `askTiming(now, true)`. The first reply that `timed()` accepts goes into `m_clock.measure`, sets `m_measured`, and, if we were waiting, calls `drain()` straight away. That one reply decides the first time. Any delay in answering it turns directly into a later `capturedNs`, and the stream has no way to notice.

A late reply can only move the estimate later. Taking the earliest of several replies therefore cuts the error in one direction only. I turn `m_measured` from a bool into a count, add `firstTimings = 3` next to `firstTimingTries`, and keep `drain()` waiting while `m_measured < firstTimings`. When `timed()` is waiting and the count is still short, it asks again instead of draining. The buffer-based fallback in the peek loop now checks `m_measured == 0`, so it still runs only when no reply was taken. If `m_timingTries` runs out after one or two replies, the first frame uses whatever was measured, not the fallback. Picking the earliest time probably happens inside `CaptureClock::measure`, which should keep the minimum for the first frame. I still need to check that, and if it simply overwrites, it has to change. I also need to check whether `askTiming` handles a second request while one is outstanding, since `breakAhead()` and the waiting branch can now both ask from the same reply.

A test should drive a stream through replies where the second or third carries an earlier captured time than the first. It should check that the first frame gets the earliest of the three. It should also check that delivery waits for three replies, that it starts once the tries run out, and that the buffered fallback runs only when no reply arrived.